When a text matrix file has a row with the wrong number of fields, the error always blames "line 0", which is wrong and unhelpful. Its exception says only "Ill formed matrix", and the same failure is logged twice. The error should name the real lines and counts, once.

Today `LoadMatrixFromText` keeps `first`, the field count of the first data row, using 0 to mean "no row yet". When a later row's count `k` differs, it logs at ERROR that line `line_number` has `k` columns "while line 0 has" `first`, then throws with only the file name. The "line 0" is a fixed literal, because the code never records where the first row was. Lines skipped by the earlier `continue` still advance `line_number`, so the first row can be on any line. The caller probably logs the exception as well, so the failure shows twice, and the copy that carries the exception has no detail.

I will record `first_line` at the moment `first` is still 0, using the same numbering from 1 as `line_number`. The detail moves into the `KOP_THROW` text, and the log call here goes, so whoever catches the exception gets everything. I still need to check that every caller really does log it. A test should use a file that opens with a skipped line, then a 3-field row, then a 2-field row. The message should name both true line numbers and both counts.